When I save configuration data and type a name without an extension, the file is written with no ".dat" on it. The tool's own load dialog then filters it out, so the data seems lost. Saving should add the filter's extension to a bare name. If that completed name already exists, the dialog should ask before overwriting it. The file currently in use should still be offered as the starting name.

SaveFileName currently calls QFileDialog::getSaveFileName with the preset path and the translated filter. It returns whatever the user typed, so "board" stays "board" and not "board.dat". The static helper gives no way to set a default suffix. So I'll build a QFileDialog myself. I set AcceptSave and AnyFile and call setDefaultSuffix. The dialog then appends the suffix before running its own overwrite check, and it asks about the name that will actually be written. If I appended ".dat" after the dialog returned, that completed name would skip the overwrite question. I give the dialog an object name so tests can find it. On accept I take the first selected file, and I guard against an empty list.

The suffix comes from the filter string, which uses the "Vela Config Data|*.dat" form. I find the first "*.", then cut at ';', space or ')'. If the filter has no "*." or the result still contains a wildcard (say "*.*"), I return an empty suffix, so nothing is added. I declare it as a static in the header so a test can check "dat" for the usual filter and empty for a wildcard or a filter with no extension.